The external-response panel has a "Signal" label (paExtern_blink), but nothing can change its colour once it is built. The measurement core needs to colour it, as it already does the signal-check gauge, so users can see the state of the external input's signal.

Today the ExternalPanel constructor creates the "Signal" QLabel as a local variable. It gives the label an object name, centred alignment and auto-filled background, then adds it to the form. Once the constructor returns, the panel keeps no handle to it, so nothing can recolour it. Finding it by object name would work but is fragile. I'd rather keep the label in a member, m_signal, and give the panel a method that takes a 0x00BBGGRR value, the same encoding the UiPort already uses for the signal-check gauge colour.

The method sets QPalette::Window. That role shows because auto-fill background is already on. The method takes red from the low byte, green from the next byte and blue from bits 16–23, and ignores the top byte. The label must exist before the method is called; the constructor guarantees this.

Beyond this file, the UiPort needs a setExternalSignalPanel entry. MainWindow needs to remember the panel it builds for kModeEXTERN and forward calls to it. That forwarding should probably do nothing while m_externalPanel is still null.

A test should check that the byte order comes out right, for example that 0x0000FF shows as red.